Building fails or is fragile wherever the status throttle is default-constructed through copy-list-initialization, for example `= {}` or as a member of a brace-initialized aggregate, because its default constructor is explicit. It should default-construct anywhere, keep the 200 ms default interval, and still refuse implicit conversion from a duration.

Right now `StatusThrottle` has one constructor: it is explicit, and it takes a `std::chrono::milliseconds` that defaults to 200. Since that argument has a default, this constructor is also the default constructor, and so it is explicit too. Copy-list-initialization from an empty brace list, such as `StatusThrottle t = {};` or an aggregate member left to `{}`, is then ill-formed. That is probably what breaks or warns at some use site. The fix I want is a separate, non-explicit defaulted constructor, plus an explicit one-argument constructor for a custom interval. The 200 default moves into `interval_`'s member initializer, next to how `last_` and `started_` already get their defaults.

Dropping `explicit` altogether would also work, but it would let a bare duration convert into a throttle silently, so I keep it on the one-argument form. Behaviour does not change. `due()` is untouched, so the first call still returns true and calls within the interval return false. A test should check that a default-constructed throttle is due once and then not due straight away, that `= {}` compiles, and that a custom interval is still honoured.